In the roughness window, the surface kind, machining method and finish class lists depend on each other. Each dependency is wired by hand, with every handler repeating the downstream refills and the recompute. A choice made in an upstream list should always refresh every list below it and the result, the same way each time. The window should also open in the same filled, computed state.

Right now each combo's activated handler spells out its own cascade. Changing surfaceKind calls refillMethods, refillClasses and compute. Changing machiningMethod calls refillClasses and compute. Changing finishClass calls only compute. The constructor then sets the initial index outside fillSilently and repeats the same refill-and-compute sequence by hand. The order lives in several places, so adding or reordering a level means editing every handler, and one of them can easily drift. The layDirection combo is also tied to QComboBox::activated directly. I want it to go through the onChoice helper instead, which probably fires on the same kinds of choice the rest of the app handles.

I will declare the chain once, in order, with the refill function of each downstream list (refillMethods, refillClasses). A single refillAll then sets up the initial state. Keeping separate lambdas would only repeat the duplication. I will move setCurrentIndex(0) inside fillSilently so the first selection does not emit a signal before the chain exists. I still need to confirm that the chain helper triggers compute after each change and after refillAll, because the explicit calls go away. I also need to check that the refills do not emit signals that re-enter the chain. Tests should pin down four things. Changing the kind refreshes both methods and classes and recomputes. Changing the method refreshes only the classes. Changing the class only recomputes. On open, the window shows index 0 with filled lists and a computed result.